In the lever-rule form, two kinds of bad input are reported poorly. When no load is ticked, the "请选择" refusal names no field. A number too large to read, such as 1e999, gets only a generic error. Each should be refused by name, pointing at the control involved, so the user knows what to fix.

Today checkInput starts by calling selectLoads(in.crowd, in.vehicle, false, false). That refuses the no-load case with the "请选择" title but an empty field name, as the NoLoad test case shows with "". I want an explicit check instead: if neither crowd nor vehicle is set, throw common::FieldRejected with the same message and title, naming chkrq. Then the form can focus the crowd checkbox. I am not reusing selectLoads with a field parameter because its other callers probably rely on its current behaviour, and that still needs a look.

For overflow, the form's fieldValue throws common::RunFailure before leverRule ever runs, so runChecked shows only the generic "发生错误" box. In frmggyl::yunx I'll catch that error per field and pass quiet NaN instead. The range checks already test std::isfinite, so the NaN is refused as "输入出错" with that field's name. The header comment needs to say both things. The NoLoad test should expect "chkrq". A test feeding NaN into each field should expect its field name.